When split encoding is on, a starting task gets fewer sound pieces whenever other programs keep some cores busy. One busy core out of two is enough to stop splitting. Splitting still pays off in that case, since two pieces still finish well ahead of one encoder. A task should get its full share of the usable cores whatever else the machine runs.

Today PiecesPerTask works out a share of the cores. That share is every usable core when ThreadModeFlag is off, and otherwise the TaskPieceBudget result. It then caps the share with std::min against IdleCoresProbe, or IdleCores() when no probe is set. IdleCores() comes from the scheduler's count of runnable threads. On a two-core machine with one other busy thread, this cuts the pieces to one. The assumption behind the cap was that a piece waiting for a core costs more than it gains. With one of two cores busy, two pieces still took 0.8 to 0.9 of one encoder's time, so the cap throws away real speed. Only the cap is the problem, so I am removing it entirely rather than making it gentler. The two budget paths stay as they are. The share rule is unchanged.

With the cap gone, IdleCores, SetIdleCoresProbe and the IdleCoresProbe member have no purpose. UsableCores still has to live somewhere, so it moves into PieceBudget with its affinity read and a floor of 1. The idle-core parsing test goes, and so do the fixture's probe setup and the component test's closing check expecting one piece when busy. The remaining test still pins down that the first task gets cores divided among the tasks that can run.